Several lines in the workbook-reading code, and in the code around it, run past the project's column limit. Lines like these do not pass a format check and are awkward to read and review side by side. Rewrap these spots to the project's formatting style so the code is clean again under the formatter. Behaviour must stay exactly as it is.

In WorkbookFieldText, the `plain` condition keeps its continuation lines aligned under the first operand after the `=` of the declaration, so the lambda body sits far to the right and goes past the limit. In ReadWorkbookFields, the loop that fills each row with `row.emplace_back(WorkbookFieldText(...))` is written on one line, and that line is too long as well. Both do what they should. The only problem is their width. The fix is to wrap them the way the formatter would. I break after the `=` so the condition starts one indent in, and I put the loop body on its own line under the `for`. I do not add new helper variables or split the condition into named parts, because that would alter the code just to satisfy the layout.

The same overruns turn up in the surrounding files: the workbook suffix list, the error strings built with `Quoted`, the recent-menu labels, the sheet chooser, and the zip test helpers. I rewrap those in the same pass so the whole set is consistent. No token changes anywhere, so the existing reader and UI tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.